The project's declarations all sit in the global namespace and headers are included by bare file name. That risks name clashes with Qt or other libraries and hides where each header lives. This grid header should follow the project-wide move: its contents in a project namespace, and its includes path-qualified.

This header declares TGridSettings, InfoColumns, InfoCellText, HeaderRowCount and a cell model class with a mutable m_ratings cache, all in the global namespace. It includes IGridCellModel.h and TeamColumns.h by bare name, so it depends on include paths pointing into the grid directory. The same move is under way across the codebase: other headers get wrapped in namespace Ravo, tests add using namespace Ravo, and includes are spelled from the source root, like gui/grid/... here. I do the same. The includes become gui/grid/IGridCellModel.h and gui/grid/TeamColumns.h. Everything after the forward declarations goes inside namespace Ravo, closed at the end of the file. I also drop a stray blank line.

One case needs care. The forward declarations of TWWWGameData and TWWWTeamData stay outside the namespace. If those types are really defined globally, declaring them inside Ravo would create distinct, incomplete types and break every caller. Whether they stay global is something I still need to check where they are defined. The .cpp for this header has to move its definitions into Ravo too, or qualify them, or the linker will find no matches. Callers need using namespace Ravo or qualified names. No behaviour changes. A build of the whole project, plus the existing grid tests passing unchanged, is what should pin this down.